The CLI tests include one that runs the program under a pseudo-terminal through the external `script` tool and `stty` to check how the progress bar redraws. Where those tools are missing or take different options, the suite fails for reasons unrelated to the CLI. The tests should run without them, and the other transfer checks should stay.

Today `CliOnTerminal` runs `script -qec "stty -opost; exec <cli> … >out.txt" /dev/null`. It then uses `std::exchange` to treat what `script` captured as `Err` and reads `out.txt` back as `Out`. The terminal test checks that the receive of `rhythm-bank` writes carriage-return-led frames: it starts with "\rNow Receiving User Rhythm Bank [", passes through the 50% frame, and ends with the 100% frame and a newline. It also checks that standard output begins with "Received Rhythm Bank (User): 8". All of this rests on the `-q -e -c` option set of one flavour of `script`, plus `stty`, which is outside the CLI's control.

I could skip the test when `script` is absent, but other flavours would still break it. So I am dropping the test and the fixture helper together. `<utility>` was probably only there for `std::exchange`, so it goes too, once I confirm nothing else in the header needs it. I still need to check whether the progress output is covered anywhere when it is not on a terminal. The rest of the suite should then build and pass without `script` installed.